A preview's dry run with keep_output gives back only each changed entry's new bytes. It does not give the bytes the entry had when the run read it. Without those, a preview cannot compare before and after. Every read path should keep the original bytes: streamed conversion, whole-text edits, line processing and the clipboard.

In stream_convert, with options.keep_output set, each converted piece appends `made` to out.bytes, and out.bytes is cleared when out.write reports no change. The input side, `from`, goes to out.write.add but nowhere else, so the pre-conversion bytes are gone by the end. The fix is to grow a parallel out.before with `from` under the same keep_output check, and to clear it alongside out.bytes when nothing changed. That keeps the two buffers in step with the changed/outputs ordering. Re-reading the file afterwards would also give the old bytes, but that is a second read and could race with other writers. The streamed pieces already carry exactly what was read.

The other paths need the same thing. prepare() can copy original_, and put_on_clipboard can hand back the text it read. The Run bookkeeping has to push to and trim a befores vector wherever outputs is pushed or resized. A test should dry-run the streamed, whole-text and line-based paths. It should check that befores holds the input bytes and the file is untouched, and that outputs matches what a real run writes.